Loading a plug-in's icon trusts whatever pointer and size the plug-in hands back. A bogus pointer or an absurd size can crash the host or force a huge allocation. A misbehaving plug-in's icon should be dropped rather than take down the program.

Today `dynamic_library::icon_resource` calls the plug-in's icon export. It rejects only a null pointer or a non-positive size, then builds a vector straight from `bytes` to `bytes + size`. Nothing bounds the size, so a plug-in can make the host allocate almost any amount. The copy reads the plug-in's memory directly, so an unmapped or too-short buffer faults inside the host. The plug-in list copying and the export-text reading have the same weakness, and they are moving to a shared readable-memory helper. I'll use that same `copy_readable` here rather than writing a local guard.

I'll add an upper limit, `max_icon_bytes`, next to the existing checks. Then I'll allocate the vector at the plug-in's size and copy through `copy_readable`. If the copy fails, the function returns an empty vector, which is the result callers already get for a missing icon, so callers probably need no change. The header has to declare `max_icon_bytes`, and its value still needs choosing. Tests should cover a size one past the limit, a size exactly at it, a null pointer, and an unreadable pointer, and all of these except the at-limit size should come back empty.